Today the sound mode can only be chosen with [Main] SoundMode, which is a position in the window's list of modes. That list depends on which stereo formats both devices support, so the same number can mean a different mode on another machine or after a device change, and nobody can tell which number to write without opening the window. I want a readable [Options] SoundModeName such as "48000 Hz 16 bit stereo" that wins over the position. A name that matches no mode should stop the run and list the available modes. The device listing should also print those modes with their positions.

Right now ApplySettings resolves each device inline. It uses the name through DeviceNames::find when RecDeviceName or PlayDeviceName is set, and otherwise it casts the stored ID straight to MMSystem::UINT. After that it fills cbMode in place. It walks every TWaveFormat, keeps those with at least two channels and a sample rate of at least 20000 that both Recorder->DeviceInfo().Formats and Player->DeviceInfo().Formats contain, and labels each with a "%1 Hz %2 bit stereo" string. SoundMode is applied as an index only when cbMode->count() exceeds it. So the only handle a user has on the mode is an index into a list built at run time, and nothing outside the window can tell them what that list is.

The command-line device listing needs to tell the user the same positions and names. Building them there separately would let the two drift apart, so I am pulling the filtering and naming out into a free SoundModes function. It takes the two format sets and returns format-and-name pairs in the window's order, and it builds the names with std::to_string so that no Qt is involved. The window then adds each name with its format as item data. For the same reason, device choice moves into ChosenDevice, which the listing can call with the IDs and names it reads from the settings file. ChosenDevice now also treats an ID that has no device as the default device: it compares the ID, cast to uint32, against GetNumDevs and returns WAVE_MAPPER otherwise. A negative ID therefore lands on WAVE_MAPPER as well. Before, such an ID was passed straight through.

SoundModeName is read alongside the device names as a text setting. It is never written back, like those names. The name lookup runs after the index has been applied, so a name that matches overrides SoundMode. Names typed by hand are likely to differ in case or spacing. I simplify the wanted string and compare it case-insensitively with each mode's name. The list's own names are generated with single spaces, so they need no normalising.

If nothing matches, silently falling back to the position would hide the typo. So I throw a SysUtils::Exception that begins with Origin for the key in SectionOptions. It says that no sound mode of these devices has this name, and it lists every mode with its index. When the list is empty it says instead that the devices have none in common. If the name matches, I set cbMode to that index before cbModeChange. That should probably make the saved SoundMode follow the name, which is worth checking in how the index gets persisted.

In the other file, ListDevices takes the settings path. A new ListModes reads the four device keys with a tolerant SectionReader and resolves the devices through ChosenDevice, printing any lookup error to stderr. It derives the formats from waveInGetDevCapsW and waveOutGetDevCapsW through CapsToFormats, then prints the positions and names. The header declares TSoundMode, SoundModes and ChosenDevice, which is why it needs the MMSystem and WaveCore includes, and it adds the SoundModeName member.

The test should write SoundMode=3 together with a differently cased, double-spaced "48000 hz  16 bit Stereo". It should check that the run succeeds at 48000 Hz, that SoundMode=5 is written back, and that the name is kept verbatim. An unknown name should fail with status 1 and an error of the form "quorim.ini:4: [Options] SoundModeName=…: no sound mode of these devices has this name; there are:", followed by the indexed list, and SoundMode=3 should be left unchanged. --list-devices with a missing ini should report capture and playback device -1 and list "5  48000 Hz 16 bit stereo".